The FUSE test mount can only make chosen byte ranges fail with EIO. That leaves untested the other ways real folders misbehave. A network share can stop answering in the middle of a read, write or flush. A FAT-like file system can lack chmod and chown. We also cannot check the order in which the replacement code reads, writes, flushes, links, renames and removes on such a folder.

Tests need three things from the mount: make operations hang until released, make permission changes unsupported, and afterwards read back, in order and with arrival times, the operations that reached the file system.

Today FailingMount controls the FUSE server through one file in the backing folder, ".bad_ranges". failReads writes a line of name, offset, length and count, and healReads deletes the file. Any other fault has to be faked in process, and that does not reach the real system call. The copy side now checks mayBegin before each step, including after a read that may have been held up. A test of that needs a read that really stalls while the program is told to stop. The new startQuorvel/finish split suggests tests that start the program, act on it mid-run, and then wait for it.

I keep the same channel as before: control files in the backing folder that the Python server reads. A socket or signals would also work, but files are the pattern already in place and are simple to write from C++. Since there will now be several such files, I give them all a ".failing_fs_" prefix, so the bad-ranges file becomes ".failing_fs_bad_ranges". The prefix makes them unlikely to collide with anything a test creates. failing_fs.py has to change to match this name, and it needs a check that it hides these files from listings.

stall(operations, seconds) writes one line per operation with a timeout, 60 seconds by default. The timeout means a test that forgets to release cannot hang the suite forever. release() deletes the file, and the server should let every waiting request go on at once. lack(operations) lists chmod or chown for the server to answer with ENOSYS. operations() parses ".failing_fs_log", where each line holds nanoseconds, an operation name and a path. It turns the nanoseconds into a steady_clock time_point. That only makes sense if the server writes CLOCK_MONOTONIC, which the Python side probably has to use (time.monotonic_ns) so that tests can compare arrival times with their own clock. Lines that do not parse are skipped. The path is read with >>, so it must contain no spaces, and test file names have to respect that. The log records an operation when it arrives, before any stall, so a test sees that a read arrived even while it is still being held.

There is one teardown hazard. If a request is still stalled, the unmount and the server's readers stay stuck. So the destructor calls release() first, before umount2 with MNT_DETACH and the SIGTERM fallback. The header comment also has to say that a folder on this mount makes no O_TMPFILE files. The writer's fallback for that case, and its handling of missing chmod through the sys/xattr include, still need a look on the writing side.

The header needs sstream and vector for the parsing and the new parameters. std::chrono is used in Operation, and I should check that chrono is already included before relying on it. stall's seconds is a double, written as text for Python to read as a float.

Tests should cover these cases. A stall on "read", a stop sent meanwhile, then a release: the earlier output must stay untouched and nothing must be left behind. When chmod and chown are lacking, the replacement should still succeed or fail cleanly. The operations log should show that fsync comes before the rename, and that no write arrives after a stop.